The DSE question list in the assessment editor looks and scrolls poorly. The answer-state text in its toolbar is plain, unframed text that is hard to spot and jumps in width. Dragging the scrollbar can stop partway through a question panel, leaving a panel cut off at the top, and Page Up/Down does not move by whole panels. Inside each panel the question box and the comments box get uneven heights. The list should scroll only in whole panels, page by a screenful of panels, give question and comments equal room, and show the state as a framed field.

Right now `sizePanels` gives every panel the same fixed height `h`, worked out from the viewport, and sets the vertical scrollbar's single step to `h`. The arrow keys and the wheel therefore move by panels. Nothing else does. Dragging the thumb, clicking the track, or the `ensureWidgetVisible` call in `eventFilter` on focus-in can all leave the value at any pixel. The page step is never set, so it keeps whatever the scroll area chose, which has nothing to do with panel height. The result is a list that usually shows a slice of one panel at the top.

I'll snap in one place, on the scrollbar's `valueChanged`, instead of overriding wheel or key handling or subclassing the scroll area. Every source of movement goes through that signal, including programmatic ones like `ensureWidgetVisible`. The handler rounds to the nearest multiple of the single step and clamps to `maximum()`. It skips snapping when the step is not yet positive, because `sizePanels` may not have run. The re-entry ends on its own: once the value is aligned, `snapped == v`, and setting the value it already has emits nothing.

A few edge cases need a look. If the content height is not an exact multiple of `h`, the maximum may not be aligned. When the rounding goes down, the last few pixels at the bottom may never be reachable, so I should check that the last panel still shows whole. Layout spacing or margins in `m_list` would also push panel tops off exact multiples of `h`, which would defeat the snap, so that needs checking too.

I'll set the page step in `sizePanels`, right next to the single step, as `h` times `kPanelsInSight`. That keeps both in step with every viewport resize. It is also where the panels-in-sight count already drives the panel height.

Inside `makePanel`, the question row and the comments row currently have stretches of 3 and 2. Setting both to 1 splits the spare height evenly. The toolbar's `DatasetStateLabel` gets a sunken styled-panel frame, a minimum width of 70 and small side margins so it reads as a field and stops shifting as the state text changes. I'm also giving it an object name, `AnswerState`, so tests and style sheets can find it.

The shared read-only-look header is being folded into a broader `EditorHelpers.h`. The equipment editor is dropping its private `ticked` and `besideBox` copies, and the DSE assessment editor its `ticked` copy, in its favour, so this file switches its include. I still need to confirm that `isModifiable` and anything else used here comes from the new header. The short `if` bodies get put on one line to match the formatting applied across these editors; that should not change behaviour.

A test should set the scrollbar to a value between two panel boundaries and check that it settles on a multiple of the single step. It should also check that the page step equals the panel height times the panels-in-sight count after a resize. Finally, it should find the state label by its object name and confirm it has the sunken frame and its minimum width.